For downloads whose total length is too large to multiply by 100 in 64 bits, the reported progress percentage is only approximate and can read higher than the true share. It should be the exact rounded-down percentage, as it already is for smaller lengths.

For very large lengths, ProgressPercent divides received by length / 100 and clamps the result at 99. Truncating length / 100 makes the divisor too small, so the quotient can overshoot the true floor(received * 100 / length). The clamp hides the overshoot only near the top of the range; everywhere else the result can still be too high. The fix needs the exact floor without 128-bit arithmetic. One option is to scale both values down, but that loses precision the same way.

Instead I compute two decimal digits by long division. Each digit is floor(10 * remainder / length), built by adding the remainder ten times modulo length. The comparison sum >= length - remainder tests for wraparound without overflowing. This needs remainder < length, which the earlier received-versus-length check probably guarantees; I should confirm that. Given that, the result stays at most 99, so the clamp is no longer needed. A zero remainder also works. Tests should cover lengths near ~0ULL with received at 0, at length − 1 (which should give 99), and at exact fractions, checked against a wide-integer reference.